Keyboard focus in our windows does not behave the way it does in a dialog box. When a window is activated again or restored, the focus does not go back to the control that last had it. When the focused control is hidden or disabled, the focus is lost instead of moving to the control that replaces it or to the next one in Tab order. Keyboard-only users get stranded, for example after a long operation swaps its buttons. Edit boxes should also be able to keep their margins as the window is resized.

Right now Window tracks no focus at all. Control::Hide and Control::Disable just call ShowWindow or EnableWindow. If that control had the focus, Windows hands it to the parent window, and nothing passes it on from there. Reactivation has the same problem, because the window gets WM_SETFOCUS and keeps the focus for itself. So I'll give Window a remembered control, focus_, which NoteFocus sets. Control::SetFocus, input messages and deactivation all feed it, and WM_SETFOCUS puts the focus back on it through RestoreFocus.

Hide and Disable will call FocusLost when the control had the focus. The tricky case is a long operation that hides its button at the start and only shows the next one at the end. If I picked a successor immediately, the focus would land on some unrelated control in Tab order instead of the replacement button. So when an event is still running, the window only marks settle_pending_ and defers the choice. Raise counts g_events_in_loop and calls the static SettleFocusAfterEvents when the count drops to zero. Activate runs a nested loop of its own, so it saves and resets that counter, because events in an inner modal loop must not count as the outer event. A posted message covers the case where a long operation pumps messages itself. FocusTarget picks the replacement, meaning a visible, enabled control that takes the lost control's place, or else the next one in Tab order, wrapping round to the first. SettleFocus only acts while the window is active.

In the same pass I'm adding followers_ so that an edit box marked follows_window keeps its right and bottom margins as the window resizes on WM_SIZE, skipping minimize. Tests should pin down a few things: the focus moves to the replacement both immediately and at the end of the event, the Tab-order fallback wraps correctly, and Enter on a focused button presses it.